The text reader tests overlap. The same cases sit in two test files in slightly different forms. A CR LF split at the 64 KiB refill boundary is checked in one place with a 70000-byte read and in another with 257 and 65536. The Ctrl-Z end-of-data case also appears in both. The wanted outcome is one home per behaviour, with each case covering every read size, so that a future failure points at a single test.

The pieces test for CrLfSplitByARefill puts the CR at positions 65534 through 65537. It compares ReadLines against ExpectedLines, but only for read sizes 257 and 65536. The other test file has its own CrLfSplitAcrossTheChunkBoundaryIsOneLf, which uses a 70000-byte read and a single split. Together they leave an asymmetry: the long-read case never meets the four split positions. I want to fold the 70000 size into the pieces test by looping over 257, 65536 and 70000 inside the split loop. That covers lines cut short, lines cut at exactly the chunk size, and lines longer than a chunk. Then the separate boundary test can go. The failure message should carry both split and maxBytes so a failing combination is identifiable.

DataEndsAtCtrlZ here duplicates the Ctrl-Z behaviour, which belongs with CtrlZEndsTheData. I'll drop it from this file. Its "ab\r\ncd\x1a\r\nef\r\n" case moves there, which pins that a CR LF after Ctrl-Z doesn't revive reading. I'll add a comment above the refill test explaining the 64 KiB chunk reasoning, since that comment is leaving with the deleted test.